Operand completion in the AWL editor lists the declared variables in an order that depends on letter case, so a program with names like Zeta, alpha and Beta does not show them alphabetically. The list should be sorted alphabetically without regard to case, so variables are easy to find in the popup.

The operand suggestions come from the symbols declared in the program's VAR block. They are probably collected and sorted with a plain string comparison, which puts every upper-case name before every lower-case one. With Zeta, alpha and Beta declared, that gives Beta, Zeta, alpha, which reads as unsorted to a user. I want a comparison that ignores case for ordering and still shows each name exactly as it was declared. Folding the names to one case in the list itself would be wrong, because what gets inserted must match the declaration. Another place in the code treats names as equal when they differ only in case, so a case-insensitive less-than fits with that. I still need to check where the candidate list is built and whether jump labels are sorted by the same code.

The existing completion table test is the right place to pin this down. I will add a case that declares Zeta, alpha and Beta, puts the caret on an operand at line 6, column 17, and expects exactly alpha, Beta, Zeta. That one case checks both the ordering and that the original spelling is kept.